The converter window accepts only .scx files and folders. Users who pick or drop a FoxPro project (.pjx) cannot convert it from the GUI, although the command-line path already can. The window should accept a project the way the command line does, taking its forms, libraries and output name.

Right now the command-line ExpandInputs handles a .pjx inline. It reads the project, appends ProjectRunInputs to the file list and the project's libraries to library_files. For the first project only, it sets the ProjectOutput from the project name and the path of the form marked main, or an empty string when none is marked. ExpandedInputs lives in the expansion header. The GUI's SelectFiles now needs exactly this behaviour for the projects a user chooses, so copying the block would only let the two paths drift apart.

I'm moving ExpandedInputs into the project_file header and adding AddProject(project, inputs) next to ProjectRunInputs in the project_file code. The .pjx branch of ExpandInputs then becomes a single call. It has to keep the "first project wins" rule, which returns early when inputs.project is already set. That call site passes `expanded`, so I need to check that the forms still end up alongside `files` and in the same order there. The expansion header now includes project_file.h instead of defining the struct itself. The project_file code needs <algorithm> for find_if.

Tests should pin down:
- two projects: the forms and libraries of both are appended, and the output is named after the first;
- a project with no main form gets an empty program path.